A view class that derives from one with a message map, but declares no table of its own, should still get its base's handlers for both window messages and commands. Nothing checks this today, so a regression in the lookup could go unnoticed.

The message-map lookup probably walks from a class's own table to its base's. Every existing test, though, uses classes that declare their own table, such as CTestView, so the fallback case is never run. I want a regression test. I add an empty subclass of CTestView with no table and exercise it directly, without any frame or application wiring. A plain TEST is enough, because the CommandRoutingTest fixture's setup is not needed for a standalone view. Since it uses no fixture, it goes in a fresh anonymous namespace after the existing one, and CTestView is still visible there.

The test clears CallLog first. It then checks that WM_TEST_MESSAGE sent through SendMessage returns 0 and reaches CTestView's handler with the value from lParam. It also checks that ID_TEST_SHARED is handled through the inherited command entry. ID_TEST_APP should not be handled: the bare view has no route onward, and I expect that command to be handled only by the application. Finally, the log must hold exactly "view:message 3" followed by "view:shared", in that order, which rules out extra or duplicate dispatch.